The simulator's rules for a CP going down and coming back up are scattered. The restart command, the reboot and fastboot programs, rsh reboot of the peer, the HAM reset and reboot requests, fail-over and reboot_system each handle a CP restart their own way. Some journal a freed HA lock and some do not, and the takeover logic exists twice. There is also no sense of a CP being down between a reboot and the restart that brings it back. The behaviour should be consistent wherever it is triggered, and status should reflect a CP that is rebooting.

Right now the restart command brings a CP up with one long inline update_state lambda. It creates the boots pair as {0, 0} if it is missing and bumps the CP's counter, wrapping to 1 at INT32_MAX. It frees the HA lock if this CP holds it and journals the holder's pid. If this CP was active on a redundant pair, it runs a full takeover: it marks the previous session expected-recovered, starts a new session on the other CP with sy and ac set to now, carries up and ch over, flips active_cp and clears kHaSynchronized. Finally it journals "up as standby" or "up as active". The fail_over entry point repeats the same takeover code, and the lock freeing exists in two variants: restart_frees_lock does not journal, while the copy in the program runner does.

I am moving these rules into a shared HA rules module and having restart call come_up(st, cp). Patching each copy in place would keep the drift going. Going down and coming up are now a pair: go_down marks the CP rebooting and frees its lock, which lets status texts report "Rebooting" and "Heartbeat Down". come_up then presumably has to clear that mark as well as do everything the old lambda did. Every journal entry still has to be written under "restart", as each step of that CP was before.

The other callers switch to go_down, take_over, free_lock_of and chassis_goes_down. Tests should cover the boot counter wrap, a lock held by the other CP staying put, a takeover only on a redundant pair with the active CP restarting, the standby/active journal line, and probably that a CP taken down by reboot reads as Rebooting until restart brings it up.